In reference (read-only) mode, a text that calls a user-defined function whose name happens to be an SQL key word slips through the check. A function named zone, first or next, for example, can be created in PostgreSQL and called as zone(1), yet the scanner treats the word as SQL syntax, so the function is never looked up and the text runs. Any word written before "(" in a typed text should be checked like any other name. Failures of the program's own catalog query should give a clear refusal message rather than raw SQL.

Today ScanSql decides whether a word followed by "(" is a call by checking it against SyntaxWords. That is a fixed set of lowercase words PostgreSQL writes before a parenthesis without calling a function: coalesce, any, over, extract, zone, first, values and so on. A word in that set goes to Names, not Calls, in typed text and in plan text alike. In plan text a word starting with a capital letter is also skipped. The flaw is that many of these words are not reserved. CREATE FUNCTION zone(integer) works, and SELECT zone(1) then calls it, but the scanner files zone as syntax and the judge query never sees it.

I could trim the list to truly reserved words. But that list has to track PostgreSQL's grammar, and one wrong entry brings the hole back. The simpler view is that in a typed text every word before "(" goes to the catalog. SQL's own constructs either have no candidate function, so they find nothing to refuse, or they resolve to pg_catalog, which the judge presumably already accepts. I want someone to confirm that PgJudgeSql treats a call with no match as harmless rather than as an error. In plan text the capital-letter rule is enough: EXPLAIN writes COALESCE, ANY, OVER and SubPlan in capitals and quotes any name that would need it. So SyntaxWords goes away, and syntax means only "plan text and capitalised word".

A side effect is that typed texts now send many more names as Calls, and argCount has to cope with constructs like extract(x from y) or trim(both ...). A miscount only affects which candidate is found, but the judge query must not fail on such input. To cover that, CheckReadOnlyText wraps its judge queries. A failure becomes a plain refusal saying the check could not be completed, rather than showing the program's internal SQL.

Tests should pin down a function named by a non-reserved key word, an immutable zone(integer) whose body deletes rows, being refused. They should also check that ordinary reading texts still run in both dialects: semicolons in literals, trailing comments, Japanese text, CTE column names like "delete", dollar-quoted bodies, and generate_series.